Several sources in the command-line tool do not match the project's formatter. Case labels put the return on the same line, some lines run past the column limit, and long stream chains and conditionals are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets large whitespace edits unrelated to their own work, which buries real changes in review. The files should be brought into formatter-clean form once, with no change in behaviour. The printed info table and all error messages must stay exactly as they are.

The code is correct. It is just not in the shape the formatter produces. In this file, `TypeName` and `DefaultOf` write each `case` label and its `return` on one line, such as `case PF_Param_LAYER: return "layer";`. The popup branch of `DefaultOf` builds `item` in one ternary that runs past the column limit. In `RunInfo`, the header row and each per-parameter row are long `std::left`/`std::setw`/`Pad` chains broken at points chosen by hand. The formatter puts every `return` on its own line under its label, splits the long ternary after the `=`, and packs as many insertions as fit before each break, except the header's last break, which leaves `"flags\n"` on its own line.

The cause is that these files were written or edited without running the formatter. The later cost is the same each time: the next person who formats before committing gets dozens of changed lines they never meant to touch. I could relax the style to allow short case labels on one line, or mark these regions with formatter-off comments. Both would keep a second, hand-kept style alive alongside the configured one, and neither helps the other files that drifted the same way. A single pass that accepts the formatter's output is cheaper and leaves nothing to look after.

The one real risk is that a purely whitespace pass changes meaning somewhere. In the stream chains, `std::setw` applies only to the next insertion, so the order of the operands is what matters. Line breaks cannot reorder them. The header ends with `"flags\n"` alone on a continuation line, which looks odd but is just how the formatter breaks that chain, and it prints the same bytes. The `°` in the angle default and the `rgb(%d,%d,%d)` format string are untouched. Every `switch` keeps its `default` case with the same return value, so nothing falls through differently.

The same pass reaches other files. The scene loader's `if`/`else if` chain on `width` and `height` loses its single-line bodies. Its "unknown layer type" `Fail` call is rewrapped, the keyframe-order check goes onto one line, and the colour alpha ternary is realigned. The save command's `where` string, the option declarations in `main`, and the trailing comment in `SceneLayer` are reformatted in the same way. I need to check that the loader's `if`/`else if`/`else if {` chain still binds the same after the bodies move to their own lines. It should, because each body is a single statement. I also need to make sure every string literal survives intact when a call is rewrapped. Any other file the formatter would touch probably belongs in the same pass, so the tree ends up uniformly clean rather than partly so.

I will make no logic edits along the way, even where something invites one, such as the hand-rolled `|` split in the popup branch. Mixing a refactor into a reformat would defeat the point of keeping review noise down.

For testing, the useful checks are that the tool builds with no new warnings, that the formatter reports nothing left to change on these files, and that the `info` output for a known plug-in is byte-for-byte the same before and after. That comparison covers column widths, the popup item text and the angle and colour defaults. A scene file that triggers the unknown-layer-type error and the keyframe-order error would likewise confirm that those messages read exactly as before.